The fuzz harness still includes the library's internal source-tree headers (decode/reader/..., encode/advanced/..., and so on). Those paths break once the public headers move under the tarnel/ include directory. The harness should build against the public headers, as any outside consumer would, and its formatting should match the project's style.

The harness currently reaches into the implementation layout with includes such as "decode/reader/options.h" and "encode/transport/transport.h". Now that the library exposes its interface as tarnel/advanced.h, tarnel/canonical.h, tarnel/options.h, tarnel/reader.h and tarnel/transport.h, the fuzzer should use those names. That way it exercises the same surface users see and no longer depends on where the sources sit. I will replace the five internal includes with the tarnel/ ones and keep them sorted after "fuzz_support.h". The symbols used, such as Value::atom, should stay the same, but that still needs a compile to confirm. The fuzz build target's include paths probably need to point at the public include root rather than the source subdirectories, so I should check that.

While I am in the file, I will apply the formatter. That means wrapping the long conditional that builds h in the case 2/5 branch and adding a blank line after done() in Program. These are whitespace-only changes with no behaviour change. The check that matters is that the fuzz target compiles and runs a corpus unchanged.